In operation mode, the workbench ignores the sheet's own アイコン表示, 起動時の処理 and 起動時の画面 settings. Every sheet shows the same buttons and opens the same way, whatever its definition says. Operation should show the buttons the sheet's front paper row asks for and start reading or printing at once when told to. Older definitions with shorter icon texts must still read correctly.

Today LoadSheetPaperSettings reads the sheet code, compensation mode, scanner screen, brightness and guide spacing from a MUPA_PAP row. It reads nothing about the workbench's buttons or how the workbench opens. I'll add buttonMask, startReading and startPrinting to SheetSettings and load them here. OpenProjectScreen can then open the front row, load it, close the slot, and copy the values into g_workbench before building the buttons. The mask needs to be shared with the settings form, which should show it the way the workbench reads it. So I'm putting it in a public function, WorkbenchButtonMask, rather than reusing the form's NormalizeIcons, which zero-fills short texts.

Empty text gives the shipped "111110111". The sixth button has no place in the operation bar, so older texts are widened around it. Five characters get "0000" appended, seven get "00" inserted at position five, and eight get "0" inserted there. Nine characters get position five forced to '0'. Any other length is left as is. Tests should cover each length, the empty default, an unchanged odd length, and that the other columns load next to it.